Today the report window only opens once the verdict is in, and it opens modally. While a test runs, which can take hours on a large card, the user sees nothing but the status lines. They should be able to follow the report as it fills in: speeds stretch by stretch, the full read's map as far as it has got, the pass in progress, why the write pass ended and the real size it measured. Then the same window should turn into the finished report.

The session header only hands out SessionSnapshot, which carries the write speed, the free bytes at start and the WriteEnd, plus counts of blocks written and read. A live report needs more. It needs the recent read speed and the announced size. Once writing has ended, it needs the one-line reason and the real size in blocks, and I fill those only after the write pass is done. It also needs the growing collections: write and read speed stretches, the map runs with their granularity, and the block class totals. Those are too heavy to copy on every snapshot. So I keep them out of SessionSnapshot and give them their own FindingsSoFar type behind a separate Findings() accessor. The accessor copies them under the run's live-findings lock, which means the worker has to take the same lock when it appends. The header needs <vector> for this.

The dialog can then fetch findings every few timer ticks rather than on every tick, since the map may hold many runs. It fetches the snapshot on every tick and passes both to a modeless report window. That window switches to the full report once the verdict is in. A write pass that fails without the medium coming back resets the test, so the window has to go with it. The window also has to close along with the main dialog. Tests should pin down that Findings() returns consistent copies while the passes are writing, that writeEndText and realSizeBlocks stay empty or zero until the write pass ends, and that readBytesPerSecond follows both the verify pass and the full read.